The separation-disk code in `_integrated_witt_mao_magnification` is hard to read. Its calls into the disk helpers spell out the full `::halomag::models::detail::` path each time, so some lines run very long. The comment on the two-radii lambda `G2` names `uniform_disk_magnification_pair`, but `G2` does not call that function. The comment should describe what `G2` actually does: both disks at once where the closed form applies, otherwise one at a time. The aim is tidier, more accurate code. Results must not change.

Right now the separation-disk code refers to `DiskSeriesAt`, `closed_form_pair_applies` and `disk_closed_form_pair` through the fully qualified `::halomag::models::detail::` path. That makes the condition in `G2` wrap awkwardly, and the two-`mu` lambda in the limb-darkening weight builds its `r` array on one long line. The comment above `G2` points readers at `uniform_disk_magnification_pair`. In fact `G2` checks `closed_form_pair_applies` for both radii, calls `disk_closed_form_pair` when both pass, and otherwise falls back to two calls of `G`, which count their own evaluations. I want the comment to say that: both closed forms in one pass, else one by one as `G`.

I will shorten the references to plain `detail::`. This is only correct if unqualified lookup from where this function sits lands on `halomag::models::detail` and not on some nearer `detail` namespace. That probably holds, but I need to confirm it against the enclosing namespace before relying on it. The alternative is a using-declaration or namespace alias local to the function. That would add a name for no real gain when the relative qualifier already reads cleanly. The `mu` lambda's array only needs re-wrapping.

Nothing numerical changes. The same helpers are called in the same order, and `evaluations` is incremented the same way. So the existing magnification tests should give bit-identical results, and a build is the main check that `detail::` resolves. In the ring code elsewhere, the pair routine's comment now admits that a pair may differ from two separate calls by a few ulps. That is one more reason the new `G2` comment should not promise identical values, only describe the one-pass path and the fallback.